Moving focus with the keyboard or via type-ahead search in a multi-select grid can crash or misbehave. This happens when a selection-change handler removes rows, because the view keeps scrolling, focusing and invalidating cells that may already be freed. The view should stop cleanly instead.

In Scroll, the view already checks after SetFocusedCell that the focused cell is still `next`, because storing an open edit can drop the row. It then calls grid->UpdateMultiSelect and goes on to read next->RowItem and set the scrollbar position. TypeAheadSearch does something similar: it calls root->UpdateMultiSelect(found, …) and then SetFocusedCell(found) and MakeSureFocusedIsVisible. UpdateMultiSelect fires SetSelected on many cells. Those selection handlers can remove rows, which frees cells, including `next` or `found`. Everything after that call touches memory that may be dangling.

UpdateMultiSelect now returns false when FreedCells() changed during the call. So at both call sites I return early when it fails. That is cheaper and more reliable than re-looking up the cell, since the freed pointer can't be safely compared. A test should make a selection handler delete rows during arrow-key navigation and during type-ahead. It should check that there is no access to the freed cell, and that the normal path still scrolls and focuses.